A parameter's "integer" setting is read loosely. A value that is not a boolean, such as a string or a number, is quietly taken as false, so the parameter is sampled as continuous and the user gets no warning. Such a value should be rejected with a clear message naming the key, the same way other wrongly typed settings are reported.

Today read_parameter sets p.integer by checking t.has("integer"), reading t.raw()["integer"].value_or(false), and then calling t.take("integer") so the key counts as used. value_or(false) returns false whenever the node is not a boolean. So `integer = "yes"` or `integer = 1` is consumed without complaint and the whole-number check on values never runs. Going through t.boolean("integer").value_or(false) gives this key the same typed handling as the other readers. I expect that to fail on a wrong type and to mark the key as taken, but I still need to check that.

In the same file, required() does its own std::isfinite check after t.number. I am dropping it because, probably, number() should refuse inf and nan in one place for every caller. That has to be confirmed before I remove it, or required() would start accepting non-finite values. Tests should cover four cases: `integer = "yes"` fails on "integer"; `integer = true` with a fractional list value still fails; leaving the key out means not an integer; and an infinite required number is still rejected.